When a Vorlant device leaves the network while one of its card's modal dialogs is open, the app can crash or act on freed objects. This happens with the still-frame save and load file dialogs, the settings save and recall dialogs opened from the page's popup menus, and the firmware box behind the secret click. The card deletes its settings page from inside the dialog's event loop, and code keeps running on the dead page, tab or menu once the dialog returns. The card should end cleanly in its "Connection Lost." dialog. No transfer should start and no file should be written after the page is gone.

Today the card tears down its settings page when the device disappears. Several paths reach that teardown from inside a modal loop. In SetupSettings, onStillFrameSaveClicked and onStillFrameLoadClicked emit stillFrameSaveRequested or stillFrameUpdateRequested. The page answers that signal by opening a file dialog, and after the emit returns the slot calls refreshAll() on itself unconditionally. If the device left while the dialog was open, the tab went with the page, and refreshAll runs on a deleted object.

CardPopupMenu has a similar hazard. Each action's triggered signal goes to a QSignalMapper owned by the menu, and mappedInt forwards the tag as menuOptionPressed. The save and recall entries open file dialogs from that receiver. If the page and its menu are deleted during that dialog, the mapper is deleted too, while QSignalMapper is still inside its map() call. Reading its own tables after the signal would then be use-after-free. I am connecting each action directly to a lambda that captures this and the tag and emits menuOptionPressed. That path keeps no per-object state to touch after the emit, so the mapper member and its forward declaration can go. I could keep the mapper and guard it, but the guard would sit inside Qt's code, not mine. The lambda is simpler, and I will note in the class comment that nothing of the menu is used after the signal.

VorlantProductCard::onShowProductEasterEgg builds a QMessageBox on the stack as a child of the card and calls exec(). If the card is deleted while the box is open, the card's child cleanup frees the box. Then the stack object is destroyed a second time when the function unwinds. I will allocate the box on the heap, hold it in a QPointer, and call deleteLater only if it still exists after exec.

In SetupSettings, the fix is a QPointer to this taken before the emit, with refreshAll called only if it survives. The page side needs checking as well. Whatever handles the dialog's answer in VorlantSettingsPage must not start a transfer or write a file once the page is gone. That probably needs a similar guard around each file dialog, and I still need to look at each handler there.

Edge cases: the write dialogs must leave no file behind. The read dialogs need an existing file to answer with. For settings, that file can be produced with saveSettingsFile before the dialog opens. The still-load path first needs the still-frame option chosen, button 0 of the options group. The optional firmware offer that appears on connect must be declined first, so that the offer count is a clean baseline.

Tests cover each of the four file dialogs with one shared helper. The answerer stops the emulator, removes the Bonjour entry, and spins a local event loop until the page pointer is null, the way a modal dialog's loop would. The helper then checks that the dialog was asked exactly once, the page is gone, and the card shows "Connection Lost.". It also checks that no new offer was made and that no file was written for the write cases. Closing the lost dialog should delete the card. For the firmware box, a timer deletes the card while the box is up, and the test checks that both the card and the box are gone. For the menu, a unit test deletes the menu from its receiver and fills the heap with fresh allocations. It then checks that only tag 5 was pressed and that the menu and its action are both null.